If the program stops unexpectedly, all unsaved work on the open figure is lost. The program should keep a recovery copy of any document that has changes not saved. At the next start it should offer to bring that figure back, and say so when the copy is damaged. Scripted runs should be able to answer that question without a screen.

Today MyApp overrides CallEventHandler and tracks m_HandlerDepth only when FIGURETTA_CHECK_INVARIANTS is defined. After each top-level command, mouse or key event it checks the document's standing rules. That hook is the one place that sees every change a person makes, so the recovery copy should learn from it that the document may have changed. I am taking the override and the depth counter out of the conditional so they always exist, and keeping only the invariant check inside it. I also expose HandlerDepth(), probably for recovery code that must not write while a dialog's nested loop is running.

The event goes to the frame it concerns, found from the handler's window or the event object and falling back to m_Frame. Plain hover motion is skipped because it changes nothing. Double clicks and wheel events also count as commands now. A new owned m_Answering user wraps WxUser when the answers variable is set, so tests can answer the recovery question. Tests should check that a nested dialog handler does not notify the frame, that hover does not, and that a drag does.